When the POS database refuses an order every time (for example, a trigger rejects its lines), the bridge retries it on every poll. Each attempt costs a new box and spends fresh POS numbers, and it goes on forever without anyone being told. After a few failed imports, the bridge should stop trying that order. It should say so once on stderr and in the trace, and show the count of stuck orders on the board even when the platform itself is healthy. After the operator fixes the cause and restarts the bridge, the order should be imported normally, exactly once.

Right now a failed import just leaves the order unimported, so the next polling cycle picks it up again. Every cycle opens a box and advances the counters in the oturum counters table, and the order never gets through. Nothing remembers that it failed before, so there is nothing to stop the loop and nothing to report. The failure is also rolled back with the import's transaction, so any count kept inside that transaction would be lost.

I'll keep the count in the bridge's own table, written outside the import's transaction. Each failure is an upsert that bumps attempts and stores the latest error, cut to the existing failure-text limit. Once the count reaches the threshold of three, the order id goes into an in-memory parked set that the polling worker checks before importing. On start, CREATE_OUTBOX_TABLE resets all attempts to zero, and init clears the set, so a restart is how the operator says "try again." I could have kept only an in-memory count, which would also reset on restart. But the table keeps the last error and time where the operator can see them. And if the server itself is away, the failure can't be counted, so no order gets parked for an outage that isn't its fault.

Parking has to be visible. I'll print one line on stderr naming the order, the store, the attempt count and the last error, and write it to the trace folder's import_failures.txt. The engine also exposes parkedOrderCount under boardMutex. The painter copies it and passes it to health_line, which then shows the parked count first and stays failing even when every store is fine. The test fixture needs engine_settings pulled out so a second engine can be built for the restart.

The test adds a trigger that refuses orderitems inserts and runs three cycles, which should give three boxes. It then records the counters and runs two more cycles. It checks that no new boxes appear, the counters don't move, stderr has exactly one line with the parked message and the database error, the board count is 1, and the trace file says "parked after 3". Then it drops the trigger, builds a fresh engine, creates the tables and polls once, expecting three orderitems rows and a single approval for the order.